The OCR queue scenes are only captured at the 1240×850 size. Nothing shows how the queue rows and the resume candidates look when the window is at its least size. We need screenshots of both at that size to catch any layout that breaks there.

Today the workspace OCR queue rows scene and the resume candidates scene are each registered at 1240×850 only. Other scene files are gaining "-narrow" variants at 920×720, which is taken to be the window's least size. So the OCR queue, where a long summary or a stacked panel is most likely to go wrong, needs the same coverage. I don't need new builders. The existing workspaceQueueRows and workspaceResumeCandidates functions take only the stage, so I can register each a second time under a "-narrow" name at 920×720, right beside its wide twin.

A short comment on each variant will record what the capture must prove. For the queue rows, the summary wraps and nothing scrolls sideways. For the resume candidates, the queue panel sits whole above the pane. Whether the layout really does this at 920×720 still needs a check against the rendered captures. Those captures are what pins the behaviour down.